The network engine does too much. Besides routing queries, hits and pushes, it also keeps the peer set itself: it accepts incoming handshakes, decides which peers to admit, bootstraps, pings quiet peers, drops silent ones, and tracks whether the engine is running or saying goodbye. That makes the class hard to read and the peer-keeping logic hard to test alone. The peer upkeep should live on its own, as one of the engine's peer features, the way incoming connections and reachability already do. What the engine does from the outside, including its running state and disconnected signal, must stay the same.

Today NetworkEngine owns a one-second m_maintenance timer that starts once IncomingConnections reports listeningOn. It drives maintain() and keepAlive(), which probably ping a peer quiet for kPingAfterMs and drop one silent past kSilentLimitMs. The engine also holds the Bootstrap, the m_running and m_disconnecting flags, answerPing, connectedAddresses and acceptPeer. In the constructor it registers a handshake recogniser that claims every head as Mine and adopts the socket as an Acceptor Connection. This peer-set upkeep is tangled in with routing, and it shares the header with everything else.

Reachability and IncomingConnections already show the pattern I want. Each is a PeerFeature built from m_context, listed in m_features, and wired through signals. So I am adding a PeerList feature alongside them rather than a helper class the engine calls into. It gets listeningOn connected to its keepUp slot. Its disconnected signal is forwarded as the engine's disconnected signal. It hands the engine the handshake recogniser through handshakes(), which m_incoming adds. The recogniser order is preserved: the request recognisers come first and the catch-all handshake recogniser still comes last. The maintenance constants, the pong include and the bootstrap include move out of the engine source. The forward declaration of Bootstrap goes from the header because the engine no longer holds one.

running() can no longer return m_running, since m_running is gone. It becomes an out-of-line member that probably asks m_peerList. disconnectNetwork and connectTo likely delegate as well, and I still need to check their bodies and every place that read m_running or m_disconnecting. adopt, onEstablished and onClosed stay on the engine, so PeerList must still reach them. That presumably happens through the context or feature hooks, and I have to confirm the PeerFeature callbacks are called in the order the header comment promises.

Tests should pin down four things. Maintenance starts only after listening begins. A quiet peer is pinged and a long-silent one is dropped. disconnectNetwork still leads to exactly one disconnected signal once all peers close. An incoming handshake is still accepted or refused by the same peer-acceptance rules as before.